Programs ported to the console that call pipe() have nothing to get back. A stream today sits over either a firmware file or a memory record. They need a pipe whose two ends act like ordinary descriptors and streams. Reads, writes, close, fstat and seeking on those ends should behave the POSIX way. O_NONBLOCK should be honoured on a pipe end, so producer/consumer code and libraries built around pipes work unchanged.

The header's stream kind enum knows two kinds today: _file_type_file, a firmware handle, and _file_type_mem, a memory record. Every stdio and descriptor path branches on these two, so nothing can give a FILE over a pipe's buffer. I am adding a third kind, _file_type_pipe, whose data holds the pipe's record. This is better than dressing a pipe up as a memory stream, which would let fseek, lseek and fstat treat it as a seekable regular file. I also widen the comment on access: the access field now also keeps O_NONBLOCK once set, which a pipe end needs.

Other code has to catch up. fread, fwrite, fclose and fputc send pipe streams to weak hooks. fseek and lseek fail with ESPIPE, fsync with EINVAL, and fstat reports S_IFIFO. read and write go straight to the pipe so they get partial counts. Tests should cover round-trip data, the ESPIPE paths, fstat's mode, and closing one end.